File redirection for a child's output and error is leaving the platform's child-process API, because only tests use it. The shared test helper that runs a program with both output streams in one log file must keep working, with the same interleaved log and the same success result.

Right now `run_program` builds a `tarnwick::client_gen::Command` from `args` and starts a `Child` with `kimbly::platform::stdio::File{log}` for output and `SameAsOutput` for error. It returns whether `wait()` succeeded. With `stdio::File` gone from the redirect choices, this no longer compiles. The remaining choices are inheriting, null, a pipe, or error following output. I could switch to `Piped` and write the log myself, as the platform's own tests now do. But every test helper that wants output in a file would then repeat that plumbing. So I use the shared `test_support::output_in_files` helper and include its header. It takes the command plus an output path and an error path, either of which may be `std::nullopt`, and its result goes straight to the `Child` constructor.

Passing `log` as both paths has to keep the old behaviour: one file holding output and error in the order written. I still need to check that the helper handles equal paths that way rather than letting the two streams overwrite each other. The other callers that used `stdio::File` need the same switch, including those that pass separate output and error files. A test should pin down that a program writing to both streams leaves both, interleaved, in `log`, and that a failing program still makes `run_program` return false.